The saved-session replay test breaks when the tool writes anything to stderr. Stderr gets mixed into the file whose table text is compared against the session's rows. Diagnostics should stay separate so the comparison checks only the tool's real output and stays stable.

Right now the test runs the tool's `run session.json --plugin ...` command with both stdout and stderr sent to run.txt. It then reads run.txt and compares everything up to and including the newline of the first "\nwrote " with `state["table"]`. Any warning or log line the tool or plugin prints to stderr lands in that file and can sit inside the compared prefix. When that happens the equality fails, even though the table itself is fine. I'll send stderr to its own file, run-errors.txt, and keep stdout in run.txt, so the substring comparison sees only stdout.

The failure message on the exit-status assertion should then print run-errors.txt, because that is probably where the reason a failed run gives would go. One catch: if the tool reports some errors on stdout, that text would no longer show up in the assertion message. The mesh check against out/session.glb stays as it is. I also need to check whether anything else relied on stderr appearing in run.txt.